When the console reads the show again, for example after a change, it briefly lets go of the show file. With an embedded engine, the file is released when its last connection closes. In that gap another copy of the program on the same machine can take the file, and the console then finds its show gone or fails to open it. Reading again should never release the file, so that the running console keeps its show for as long as it has it open.

Right now `ShowDatabase::openRead` closes `m_db` and then opens it again. It does this on purpose: it wants a fresh connection each time, so that one lost along with its server gets made again. With an embedded engine, though, closing the last read connection lets the file go. If `m_dbs` is not open at that moment, nothing holds the file, and another copy of the program can grab the engine's lock before the reopen happens.

I want to keep the fresh connection each time but open it before closing the old one. I'll keep a second named connection, `m_nextDb` under `m_readName` plus ".next". It is created in the constructor, given the same database name in `setDatabaseName`, and dropped and removed in the destructor next to the others. `openRead` opens `m_nextDb` first, then closes `m_db` and swaps the two. The next call then opens the idle one. Swapping the handles avoids re-registering connections by name on every read. If the open fails, I still close `m_db` and throw `DatabaseError` with the new connection's `lastError`. I capture that error before closing, which matches the old behaviour of ending up closed on failure. The header also needs the new members, and `QSqlError` has to be included.

A test should have a thread play the other copy. It opens the fixture file and spins on a non-blocking exclusive `flock` while the show reads again up to 20 times. The test should then check both that the lock was never taken and that no read threw.